During an export run, the progress window's line that names the current page goes through a second string-table lookup on every page, even though its format was already fetched once in the user's language at the start of the run. This can show the wrong text, and it costs time on each page. The line should be shown exactly as formatted, and a long page label must never leave a broken character at the end.

Right now exportStep builds the progress line by calling setControlTextWithFormat with sProgressFormat and the page label. That helper probably treats its format as a key into the string table and looks it up again. sProgressFormat, though, is the format already fetched once per run, in the user's language. Feeding it back through the lookup is redundant at best. At worst it can turn the text into something else or fall back to the raw format. It also brings back the per-page string-table search that caching the format was meant to avoid.

I'd rather format the line myself with snprintf into a local buffer of kControlFormatSize and pass the result to setControlLiteralText, which shows the text as it stands. That is better than adding a flag to the existing helper, because the caller knows the text is final. Two edge cases need handling. If snprintf returns a negative value, I empty the buffer. If it returns a value at or above the buffer size, the output was cut and may end partway through a multibyte character, so I call trimPartialUTF8 from the unicode support header. That keeps the control from getting invalid UTF-8.

A test should cover three things:
- a translated format is displayed unchanged;
- a long label is truncated on a character boundary;
- the string table is not searched per page.